The local database tests check that a new or empty file gets the user table and that existing rows survive a reopen, but nothing checks that the statements the login screen actually runs work against the table this code creates. If a column name, a default or a type drifts, login breaks at runtime while the suite stays green. I want the login's own update, insert and read statements pinned against the created table, including non-ASCII account names, an ID above the signed 64-bit range, and the newest-first ordering the account list relies on.

The current tests exercise the table only through their own helpers: `insertUser` and `accounts` prove the table exists and that rows persist across reopening a `LocalDatabase`. The login path runs different SQL: an UPDATE on VARO_USER keyed by ACCOUNT that sets LOGIN_PASSWORD, NAME, LAST_UPDATE_TIME, IS_AUTO_LOGIN and IS_REMEMBER; an INSERT of ID, ACCOUNT, LOGIN_PASSWORD, NAME, IS_AUTO_LOGIN and IS_REMEMBER when no row matched; and a SELECT ordered by LAST_UPDATE_TIME DESC, plus a lookup by ACCOUNT. None of that touches the schema in a test, so a renamed column or a missing default would go unnoticed.

I want the test to reproduce those statements verbatim rather than go through a higher-level save function. The exact text, spacing included, is what the login compiles, and copying it keeps the test honest about column names. I will wrap it in a local lambda that opens a fresh `LocalDatabase` on every call, tries the UPDATE, returns false when `execDML` reports at least one row changed, and otherwise inserts and returns whether exactly one row went in. Opening a new instance each time also checks that writes are visible to the next open, which is how the login behaves across sessions.

Several edge cases need to be covered. The insert never supplies LAST_UPDATE_TIME, so ordering depends on the table giving it a default. I set an old time, 2000-01-01 08:00:00, on the re-saved account so that the never-updated `张三@1` must sort first. That account name and the NAME value are Chinese, so binding and reading back a QString covers non-ASCII text. The ID is 18000000000000000000, which does not fit in a signed 64-bit integer. It is bound as `qint64` and must come back through `int64Field` and a cast to `quint64` unchanged. Both inserts reuse that ID, so the test probably also relies on ID not being unique. That is worth confirming against the schema before I commit to it.

The assertions: the first two saves insert, and the second save of `old@1` updates rather than inserts. The newest-first listing yields `张三@1` then `old@1`. The lookup by account finds exactly one row, with the new hash `h3`, IS_REMEMBER 0, and the large ID intact. Stepping past that row should reach `eof`, which also proves the update did not create a duplicate.

Beyond declaring the new slot among the private slots, I expect no production changes for this. If the test fails on the default time, the ID range or the text encoding, the table creation code is what needs fixing, not the test. I still need to check that `SqliteStatement::bind` has overloads for `qint64`, `int` and `QString`.